A screen reader cannot tell apart the controls that appear once per colour component in the main window. The three "5-er" and three "Tipp" check boxes, and the up and down counter buttons, all get the same name, or none at all. Each should be announced together with its column, for example "Rot: 5-er Schritte" or "Grün: Hochzählen/Stoppen". Other check boxes should be announced by their caption.

In frmFarben::CreateControls, each command button and check box is built from its design entry through Place, which probably sets only the geometry and the tooltip. None of them is given an accessible name. A picture button such as the up or down triangle has no caption, so it reaches a screen reader without a name. The check boxes are probably named from their text, which is just "5-er" or "Tipp" in all three columns. The design tables have no record of which column a control belongs to, so I add a component index to ButtonDesign and CheckDesign. It defaults to -1 and is set to 0, 1 or 2 for red, green and blue.

One template helper serves both design types. When the component is 0 or more, it looks up the heading in design::kComponents and sets the name to that heading, a colon and a space, then the tooltip. Every check box first takes its caption as its name, so Check1 is read as "VGA-Farbe-Text". The helper then overrides the name for the checks that have a column. Copy, Stopp and the other buttons with no column keep -1 and get no name here.

A test should read names through QAccessible. It should check Check3 to Check8 for all three headings, Check1, and cmdFarben[4], which should read "Grün: Hochzählen/Stoppen".